Score mode plays no notes and no metronome while it listens, because the microphone would take them for the player's own notes. Players who use headphones lose that audio for no reason. They need a way to say they use headphones, and that choice should persist across sessions.

Today the settings code stores the input kind, the device and the latency for the input choice. The latency is clamped between 0 and kLongestInputLatencyMs when it loads. Nothing records whether the player wears headphones. The input settings dialog is getting a checkbox for this, wired to form_.SetHeadphones, and it reads form_.Headphones() to set its starting state. So InputChoice needs a headphones field, and the field has to survive a restart. I plan to keep it beside the other input keys as "input/headphones" and read and write it in LoadInputChoice and SaveInputChoice, the same way latencyMs is handled. A separate settings group would spread one logical choice across places.

The default when the key is missing must be false. That keeps the current cautious behaviour for existing users who have never seen the option. InputChoice and the form probably need the new member and accessors added elsewhere. Score mode also has to actually consult the flag, and that still needs a look. A test should round-trip true and false through save and load, and should check that a fresh settings store loads false.